In the class-size chart exercise, the chart's category label ("班级") is reset every time a new question is drawn, even though it never changes. It should be applied once, when the window is built, so that each question only refreshes the chart's data.

Right now `newQuestion` in `ChartWindow` draws fresh class sizes, fetches `MSChart1` into a local `bars`, pushes the sizes with `setData`, and then calls `setCategoryLabel(QStringLiteral("班级"))` again. That label is constant across questions, so setting it per question is redundant work. It also hides the split between one-time chart setup and per-round data. The constructor already does one-time wiring on the same chart, connecting `seriesSelected` to `judge`, so the label belongs there too. With only one call left in `newQuestion`, the local variable has no purpose and I can call `chart("MSChart1")->setData(...)` directly.

The thing to check is whether `setData` clears or overwrites the category label. If it does, moving the label out of `newQuestion` would drop it after the first question, so I need to look at `BarChart::setData` before relying on this. I also need to confirm that `chart()` works inside the constructor once the `Exercise` base has built the form. A test should load several questions in a row and assert that the category label is still "班级" and that the data matches each new draw.